Getting a page's outgoing links currently means building the whole page object and asking it for its exits. Callers that only need the link targets, such as graph or reachability views over every page, pay to read every field. Those callers should get the same exit list, read cheaply.

The only way to learn where a page leads is QuestDocument::page(name) followed by exits() on the result. Building the page reads every key in the section. Anything that walks all pages just to collect destinations does far more work than it needs. I will add a document-level exits(name) that looks up the section with sectionIndex and returns an empty list for an unknown name. It then takes the cached IniFile from parsed(i) and reads only the keys that can hold a target: the destination key for each option from 1 to kOptionCount, then kBattleWin, kBattleLose and kBattleEscape. Values that are empty after trimming are skipped, and the rest are appended untrimmed.

The header comment promises this matches page(name).exits(), so I still need to check that QuestPage::exits uses the same order, the same emptiness test and the same set of keys. A test should build a few pages with mixed filled and blank options and battle outcomes, including whitespace-only values. It should assert the new call equals page(name).exits() for each page, and that it returns an empty list for a missing page.